When the main program is running and already holds an open connection to a network serial line (a ser2net server), the command-line sender cannot get its message out. ser2net serves one client at a time, and the program keeps its connection open after sending. The sender should still deliver its text to the requested sign. It should report "Listo: 1 de 1 tramas por" followed by the line's address, exit with success, and show no message boxes. The running program's own transmissions must stay intact and be followed by the new frame. Users should not have to close the program to send from scripts.

Today the sender has two tested network cases. It can reach a ser2net server directly (porUnServidorDeRed), and it exits with code 5 when no server answers (sinElServidorDeRedSale5). Neither case covers a running Principal that already owns the TCP connection. Because the program keeps its port open after a send, and ser2net accepts only one connection at a time, the sender's own attempt to open the line probably gets refused or stalls. The likely result is the same failure path as when no server exists, even though the line is working.

I see two ways to fix this. One is to make the program drop its connection after every send. That would make the sender's direct path work, but it costs the program its steady connection and races with its own traffic. The other is for the sender to notice that a running program owns the configured line and to pass its frames to that program, which writes them on the connection it already holds. I prefer the hand-off. It keeps one writer on the line, so frames from both sources are serialized rather than interleaved. The exact mechanism, and how the sender finds the owning program, still needs a look in the sender and the program's startup code. The success message should still name the network address, without its scheme prefix, so scripts see the same output either way.

The test must use the real network line port, not a fake, so the program genuinely opens the ser2net connection. It will configure "interfase" with the server's address at 9600,N,8,1 plus the sign list, and start the scenario with a PuertoDeLinea. The program first sends "Abierto" and waits until its emitter is no longer busy. It then asserts that the port is still open, because that is the premise of the whole scenario.

Next the test runs the sender with --texto "Turno 42" --a Patio. It checks for success and the "Listo" line. The server must receive exactly the program's own frame for address 0 followed by the sender's frame for address 12, in that order and nothing else. Finally, no message box may appear in the running program, since a background hand-off must not interrupt the user.